The program currently starts Qt, finds its config file, sets up the database and loads settings, and then sits in the event loop without serving anything. It should run as an HTTP server. It needs to listen for connections, keep per-client sessions, serve static files from a document root, and hand everything else to the application's request handler. Each part should be configured from its own section of the existing config file.

Right now main sets QT_NO_GLIB, creates the QApplication and locates configPath. It then opens or clears the database through ConfigManager, runs "PRAGMA foreign_keys = ON" in a scoped Database, calls g_settings.loadSettings(), and enters app.exec(). Nothing accepts connections, so the HTTP side has to be wired up here. I'm replacing the ConfigManager, SettingsManager and QSqlQuery startup with that wiring. This main will no longer open or clear the database, turn on foreign keys, or load g_settings. I'll have to check that those steps either happen somewhere else or are no longer needed. Database::closeThisThread() still runs after exec, so Database stays included.

I'm building one QSettings per concern, all on configPath in IniFormat and each scoped with beginGroup to "sessions", "docroot" or "listener". Sharing a single QSettings would not work, because each component reads from whatever group is current. The request handler gets the static file controller, the session store and the docroot settings, and the listener gets its settings plus the handler. All of these are stack objects in main that outlive app.exec(), so the pointers stay valid. The QT_NO_GLIB guard stays as it is, but I'm dropping its long comment. Tests should check that a config file with these three sections starts a listener on the configured port. They should also check that a static file under the docroot is served, and that a session persists across requests.